The output page's class has grown too large to follow or test. How templates are loaded, kept, resolved and written back is spread over several methods that each repeat the same loop. The rename id-clash check and the whole device-model export run are also written inline against the widget. None of this can be tested without the page. I want template bookkeeping and the export run to stand on their own, testable without the UI. The page's visible behaviour must not change: the same prompts, the same locks requested, and the same outputs left due.

Today the page owns two members, a name-to-template dictionary and a list of kept template lines. Several methods work on them directly. loadTemplates, resolveKeptTemplates and setTemplates each carry their own copy of the same steps: load or take a devTemplate, claim its rows, store it under its name, and lock its description file. Their small differences are easy to lose. loadTemplates applies paramSlots from the templates saved since the last export. resolveKeptTemplates keeps lines that still fail to load or whose name is already present. setTemplates drops kept lines with the same name. runExport is a long method that mixes export decisions with prompts, lock requests and debug output, so the decision logic cannot be tested.

I plan to move the dictionary and the kept lines into one object that owns both. The page then calls it for load, resolve-kept, replace, adopt, section lines and clear. Everything the loading needs from the page goes in as a plain value: the root dir, the output type id, the earlier output ids and whether device types are synced. The two side effects go in as callbacks: claiming rows, and locking the description under the template's type id. I prefer callbacks to letting the object reach back into the page, because that reach-back is exactly what makes the code untestable now. Its clear has to reset the kept lines as well. The other call sites, such as clearPage, selectFile and the new-module path, stop clearing keptTemplates separately. Adopt must keep the current rule from manageTemplate: a template read while the dialog was open, and absent from the edited copy, stays as read.

deviceIdClash moves in the same way. The page still collects the type ids of the other outputs from modules.describe(), skipping the current file's name. It also passes the renamed type ids that are not yet exported. The template object builds the own, types and instances sets. Order matters here. The other-output ids must be checked against the types set before falling back to usedDeviceModelId, because today a clash with another output returns that output's id first.

For runExport, I will put the decisions in a free function. It returns a state (waiting, refused or run), the id problem, whether the lists were held, the collected problems and the done flag. The page-specific reactions go in as step callbacks for a lock check, a missing own lock, an own description that failed to write, and a missing template lock. Each edge has to keep its current behaviour. Unresolved templates with device types not yet synced mean waiting, and the job stays due. An id problem is a warning only when reporting, and the job counts as handled. Renames are applied only when both lists are held, and a rename whose old id equals the output's id is skipped. The own-description failure callback should fire only when the problem text is non-empty. A missing template lock always logs, but requests the lock only when reporting. Problems stay ordered with the export's own problems first.

The page keeps its prompt texts and the "stays due" debug line when the lists are not held. Other files follow: the clearing sites and anything that read keptTemplates directly, exportFile included, which now takes the kept lines from the object.

Tests should pin down several things. Kept lines survive a load and are written back unless a loaded template has their name. Saved paramSlots override those from the description. Replace drops kept lines of the same name. Resolve leaves unloadable lines kept. The rename clash prefers another output's id. For the export function, the tests should cover waiting when unsynced, refused on an id problem, done being false when any lock is missing, and renames deferred when the lists are not held.